When a proxied service answers before it has received the whole request body, for example by refusing an upload, the server keeps reading the client's body and only later relays the answer. It should pass the service's early answer to the client at once and stop reading the rest of the body.

Today the BodySink interface has only onData, onSpliced and onComplete. The server therefore has no way to learn that the receiver behind a sink has already spoken. A relayed request keeps pulling body bytes until the end or until onData throws. A refusal from the service sits unread while the client goes on uploading, and a large upload can take a long time. The sink is the one that knows the next hop's socket, so I will let it name that socket through a virtual that returns -1 by default. The server can then watch the socket itself. This keeps every other sink unchanged and keeps the forwarder out of the server code.

A second hook, onEarlyAnswer, is called in place of onComplete. It is called once, after which the handler runs at once and the connection closes, because the unread body makes the stream unusable. Throwing from either hook must behave like onData: an exception from answerSocket goes to the sink failure path, and an exception from onEarlyAnswer goes into bodySinkError. The forwarder needs to expose its exchange socket and to abandon the body. A test should use a service that refuses partway through the upload and check that the client gets that status without sending the whole body.